Answering "Ei" to "Poistetaanko näytössä oleva tosite?" leaves the voucher window out of step with the book. Work still pending when Delete is chosen is stored before the question. After "Kyllä" the voucher list and the entry grid are refreshed, but after "Ei" nothing is. A new voucher stored this way is missing from the list, and an edited entry is not shown in the grid as stored. After "Ei", the window should show the book as stored. Work that the book refused should stay exactly as typed, and its message should appear only once.

Today `cmdDelete` reads the edit mode of `m_data1` and, when something is pending, calls `SavePendingEdits()`. If that succeeds for an added voucher, it moves to the last record so the question is about the new voucher. Then it asks. If the answer is no, it returns at once. Only the "yes" path reaches `RefreshVoucherList()` and the `m_data2` refresh at the end. The store before the question has already changed the book, so on "Ei" the list and the grid are left showing the book as it was before that store. The specification says both refreshes happen after Yes and after No alike.

The obvious fix is to call the same two refreshes before the early return. That is wrong for refused work, though. If `SavePendingEdits()` failed, or the amount text is refused (`AmountTextRefused()`), or the entry row cannot be let go (`LetGoOfEntry()`), nothing was stored. A refresh would then either raise the same message again or throw away what the user typed. So I keep whether the save was refused in a local flag instead of folding it into the condition. On "Ei" I return untouched in any of those three cases, and refresh only otherwise. I still need to check exactly what `AmountTextRefused` and `LetGoOfEntry` do on this path. Probably they report the refusal without prompting again, and the test's single message relies on that. The grid refresh at the end of `cmdDelete` is a block inside `step(...)` that also handles an empty recordset. I move it into its own private member, `RefreshEntryGrid`, declared in the header, and call it from both the "yes" and "no" paths rather than copying the block.

Edge cases: with no pending edit, "Ei" now also refreshes. That should be harmless because nothing changed. An added voucher that stores cleanly is already the current record after `MoveLast`, so it should stay shown after the list refresh.

The test should pin three things down. First, an unparsable amount such as "12x" with a changed description: the prompts are exactly the amount message and then the question. Both fields keep their typed text, and the `to` and `vi` tables are unchanged. Second, after undoing that, an edited amount of 7 followed by "Ei": only the question is asked, one `vi` row has `viArvo = 7`, and grid column 4 reads "7". Third, a new voucher followed by "Ei": the list reads "1 Vuokra" and "2 Uusi", the shown number is "2", `to` has two rows, and the grid is empty.